The PDF and print-preview benchmark reports the longest pause of the GUI thread during each run, and there is nothing to compare it with. On a loaded machine or a slow display server the idle GUI thread also stalls now and then. Without a baseline a reported pause cannot be blamed on the export or the preview, and it cannot fairly be held to a goal such as under 200 ms. The benchmark should also report how long the GUI thread stalls when it does nothing for about as long as each run took. It should print this per size as "idle-pause-ms-…", and the header should state the pause target.

Today Measured trims malloc, notes VmRSS, resets the peak and runs the work inside a TPauseMeter. It then keeps, per case and size in gPauseMs and gPeakMB, the worst pause and the memory added, taken from VmHWM minus the starting RSS. A pause figure read this way mixes the cost of the work with whatever stalls the machine and display server cause anyway. The report benchmark is gaining an idle-window anchor next to its print and PDF runs, so this benchmark should gain the same to stay comparable.

I start a QElapsedTimer just before the work. After the peak is recorded, I call IdlePauseMs for as long as the run took, capped at 20 000 ms so a slow 100k run does not double the benchmark's time. I store the result under a case named "idle" in gPauseMs, keeping the worst over runs and over both the PDF and preview cases, as the report benchmark does across kinds. That way the summary code that already prints gPauseMs entries probably prints the idle line with no new table. I still need to check how that loop names its lines, whether it gives "idle-pause-ms-<size>" or something else, and that it does not wrongly try to pair the idle entry with a pages or peak entry. The idle measure runs after the peak is read, so its own memory does not count toward the case's peak. Its time is not part of the measured run either, because the timing is taken inside the work.

I have to fix the header comment too: name the target under 200 beside the pause lines and describe the idle line. A test for the benchmark itself is hardly worth it. Checking by hand that the summary has one idle line per size, with a nonnegative value, is enough.